The AVX-512 IFMA exponentiation path only serves moduli of 8, 12, 16, 24 and 32 limbs, which are the halves of 1024- to 4096-bit keys. The halves of 8192- and 16384-bit keys (64 and 128 limbs) get no digit count, so those keys never use the vector path. Please extend it to both sizes. Results must match GMP exactly, including on edge values, and the sizes served today must behave exactly as before. Larger keys are where a faster exponentiation helps most.

DigitsFor maps a limb count to the number of 52-bit digits: the fewest with 4m < 2^(52N). For 64 limbs, m is below 2^4096, so 4m is below 2^4098. That needs 79 digits, because 52·78 = 4056 falls short and 52·79 = 4108 is enough. For 128 limbs the bound is 2^8194. That needs 158 digits, because 52·157 = 8164 falls short and 52·158 = 8216 is enough. Adding those two cases is simple. The real work is making Pair correct at those widths. With eight 64-bit lanes per vector, 79 digits take V = 10 vectors and 158 take V = 20. The largest size served today, 40 digits, takes only 5.

The carry normalization is what breaks. It splits each lane into its low 52 bits and a carry, and moves each carry one lane up with alignr. It then resolves the remaining single-bit ripple as a carry-lookahead. Lanes above the mask are "generate" (g), lanes equal to the mask are "propagate" (p), and take = ((g << 1) + p) ^ p. It packs g and p into one uint64_t by shifting each vector's 8-bit mask by 8·v. That holds up to eight vectors. Past that, the shift count reaches 64 or more, which is undefined, and anything that did survive would be cut off anyway.

I will keep the same lookahead formula but spread it over an array of words, with kWords = (V + 7) / 8 and vector v's mask bits at bit 8·(v % 8) of word v / 8. The shift left by one then has to carry each word's top bit into the next word. The addition of p has to chain its carry through the words as a multiword add, which I will do with __builtin_add_overflow and treat either of the two overflows as the carry out. The XOR with p stays per word. A carry out of the top word is dropped, the same as the single-word version dropped it. When kWords is 1, shifted_in and carry are both zero and the result reduces to the old expression. So sizes up to 40 digits compute exactly what they do now. Unused high bits in the last word stay zero in g and p and never feed a lane's mask. An alternative is to normalize in chunks of eight vectors and pass one carry bit between them. That moves the same logic around, and the word-array form keeps one loop shape for every V.

I also plan to write the full-lane srli and alignr as their maskz forms with an all-ones mask, and to read the low lane through maskz_extracti32x4 with index 0 instead of the cast. These give the same values. I am doing it probably to keep the compiler from rewriting them when there are ten or twenty live vectors per modulus. Nothing about the arithmetic changes because of it, and the Montgomery step's lane drop and carry handling stay as they are.

Outside this file, the dispatch in the RSA code and the test helper both switch on digit count, so each needs cases for 79 and 158. The scratch buffer that PowMod2 receives is sized by the callers, and how large it must be at these sizes still needs a look.

The GMP comparison test should run at 64 and 128 limbs. Those two are slow in the debug build, so one round each with the full values should do. The case worth pinning down is a normalization whose carry chain crosses the 64-lane boundary between words, for example a run of digits equal to the mask straddling lanes 63 and 64. All-ones values and moduli next to a power of two should reach it. The small sizes have to keep matching, which shows the one-word path has not shifted.